Each envelope curve in the plot widget keeps its own private pixel cache for panning. With several plots, that cache and its repaint work are multiplied by the number of curves. The envelopes of one widget should share one cached picture, while panning still looks exactly like a full redraw.

Today `imposta_memoria(bool)` only sets a per-curve flag and throws away that curve's `immagine_` and `disegnate_`. `drawLinePlot` then snaps the x values to the 1/64-pixel grid and calls `disegna_con_memoria` on its own. Every envelope therefore shifts and patches its own image. I want the widget `Impl` to own one shared memory object. Each envelope registers itself by pointer through `imposta_memoria`, and the shared image is built from all registered curves. Probably only the first curve that qualifies (`prima_in_memoria`) drives it, so the work is done once rather than per curve. I keep the 1/64 snapping as a free `aggancia` helper. `tratto` cuts each curve down to the columns being redrawn, with a margin of 3 pixels each side.

A curve only takes part when it is visible, uses `lsLine`, has data and is not selected. The envelopes start hidden, so that check matters. The shared path must also fall back to a plain draw for a reversed or vertical key axis, a non-identity transform, vectorized export and `pmNoCaching`. The memory holds raw pointers to the graphs. I still need to check that the `Impl` member outlives them, or that the graphs unregister when destroyed. A test should show that panning by whole pixels with several envelopes matches a full repaint. It should also cover what happens when one envelope is hidden, selected or emptied.